Building a quad cage from a box today means passing the centre and half extents as Vec3 and the axes as an array of three Vec3. Callers that hold their boxes as plain floats, such as a flat record, a C-style table, or braced literals, have to convert every value to our vector type first. They should be able to pass the centre and half extents as three floats each, and the axes as nine floats given column by column. The result must be the same cage, vertex for vertex, as the vector form gives.

cageFromQuad takes a Vec3 centre, a Vec3 halfExtents and a std::array<Vec3, 3> of axes, plus the subdivisions and bottom flag. It builds the quads and vertices from those. Nothing else enters. So the cleanest form for plain floats is a thin overload on fixed-size array references. It takes float[3] for the centre and half extents and float[9] for the axes, with the axes read as three columns of three, each the world image of local x, y or z. It packs these into Vec3s and calls the existing function. A pointer-plus-length form would accept arrays of the wrong size without complaint. Array references let the compiler check the size and still accept braced lists like {10, 20, 30}. The same pattern fits radialNoise, radialDistance and reliefPrism, which probably get matching overloads so the library stays consistent.

The main risk is the layout of the nine floats. Row-major versus column-major is easy to get backwards, and for a rotation it gives a transposed, wrong box. The header comment has to say columns explicitly. A braced call also has to resolve without ambiguity against the Vec3 overload. {1,0,0,0,1,0,0,0,1} cannot become a std::array<Vec3,3> in a way that competes, but this is worth checking by compiling the test.

The test should build random rotations over several subdivision counts and both bottom settings. It then copies the axes into column order and checks that the quads match and every vertex is exactly equal to the vector overload's output. Both paths produce the same Vec3 inputs, so exact equality is fair. A braced-literal call on an identity box then pins two concrete vertices and the quad count for two subdivisions.